CleanFiles lets an exception escape when boost gives up on a pathological mask or skip pattern, such as "(a*)*b" against a long file name. A cleanup rule should never crash its caller. In that case it should report failure with -1 and leave every file in place.

CleanFiles stats rule.path and then walks the directory. Through Matches it calls boost::regex_match for regexp_mask and regexp_skip. When a match backtracks too much, boost throws rather than running forever. Nothing in CleanFiles catches that, so the exception reaches whatever caller applied the rule. A failed allocation inside the walk escapes the same way. I don't want to put try/catch around each Matches call. The rule cannot be applied sensibly once one name cannot be judged, and the existing failure value of -1 already says that. So I'll move the current body into an anonymous-namespace CleanFilesImpl. CleanFiles becomes a thin wrapper that catches std::exception and returns -1.

The comment claiming nothing has been removed yet holds only if every file is matched before any is deleted. I need to check that ordering in the body before relying on it. I also need to include <exception>. The test should create a 200-'a' name plus another file. It should set "(a*)*b" first as the mask and then as the skip, expect -1 both times, and check that both files remain.